A pin record whose stored direction is neither 0 nor 1 currently reads back unchanged. A device keeps its pins in a flat list that only knows two kinds, so such a pin falls out of the list while its port still counts it. Any stored direction other than 0 or 1 should read back as circuit-fed (1).

TPin::ReadFromStream probably copies whatever direction byte it finds into Direction. A device sorts its pins into a flat list by direction, and that list has only two kinds. A third value leaves the pin out of the list even though its port still counts it, so the port's pin count and the list disagree. Rejecting the record would make an old or damaged file fail to load. I would rather normalise on read: 0 stays 0 and anything else becomes 1, the circuit-fed direction. The write side stays as it is, so the reader alone decides how an odd value is taken.

The test should write a TPin with Direction 2 through ValueWriter, read it back with ValueReader, and expect Direction to be 1. The existing fixture test already checks that 1 survives a round trip. It is worth checking whether any other reader of pin records needs the same clamp.